Formatting in the SDK sources has drifted from the project's formatter style. Some files have one-line if/else chains, lines longer than the column limit, and wrapping that the formatter would lay out differently. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, which buries real changes in review and blocks any format check. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The feature-bag code in the `pelkora_sdk::tl` namespace is the clearest example. `append_escaped` writes its escape cases as a chain of `if`/`else if`/`else` with each body on the same line as its condition. The escape decoder inside `parse` does the same. So does the sanitising loop that turns NUL bytes into '?' and CR/LF into spaces. The formatter keeps a short `if` on one line only when it has no `else`, so every one of these chains gets broken apart. The `using` declarations at the top list `GenTLCode` before `fail`, and the formatter's using-sort puts `fail` first. A few lines go past the column limit: the `fail` call in `end_value` and the final `bad(...)` with its ternary message. One `if (!writable(...))` is wrapped although it fits on one line, so the formatter joins it back.

There is no functional bug here. The other files have the same problem. In the image code, `view_locked` has a wrapped `if` that fits on one line, and the `fail` calls in `GetROIImage` and `check_geometry` build long concatenated messages that wrap differently. In the data-stream code, the `RetrieveBuffer` signature and several `fail`/`fail_as` calls run over the limit. The library entry file has the same `using` ordering and an overlong vendor check.

I plan to run the project's formatter over these files and take its output unchanged. I won't hand-tune individual lines. Hand edits would only drift again, and the point is that a future formatter run on these files produces nothing. Adding formatter-off markers or loosening the configuration to keep the compact one-liners would also avoid the diff. But that would make the escape tables an exception to the style everywhere else, and the broken-out form reads well enough.

The risky spots are statements where layout sits close to meaning, so I'll read each one after the run. In the `\x` branch of `parse`, `value += char(high << 4 | low), i += 2;` uses the comma operator. Once the condition and body go on separate lines without braces, both sides of the comma must stay in that single body statement, or the index skip would run on every path. The formatter only moves whitespace within this statement, so this should hold, but it is worth checking by eye. Each dangling `else` must still attach to the same `if`. That is guaranteed because no tokens change, only line breaks. The ternary message in the final `bad(...)` call now splits across two lines. It has to stay one expression with the same two strings: the unknown-escape text and "a lone backslash at the end". The reordered `using` lines are declarations only, so their order has no effect.

Other sources were probably formatted in the same pass and need the same review. That means the image, data-stream and library-entry code, plus possibly other files I haven't checked yet. Beyond that, nothing else has to change. No identifiers, messages, error codes or limits such as `kMaxFileBytes` or the `UINT32_MAX` check change.

The tests should show that behaviour is identical. The existing tests for escaping and parsing feature bags should pass unchanged. They should cover `\t`, `\n`, `\r`, `\\` and `\xHH` round trips, a `\x` without two hex digits, an unknown escape, and a trailing lone backslash, each with its exact message. A check that the formatter reports no differences on these files would pin down the reason for the change itself.